The editor overlay has two editing panels: the demotrack editor and the sync keys editor. Each keeps its own undo history, and the undo key only reaches whichever panel currently has keyboard focus. A user who edits keys, switches to the demotrack panel and presses undo gets the wrong edit undone, or nothing at all. Undo and redo should follow the order in which edits were actually made across both panels. This includes edits made with the mouse. The panel whose edit gets reverted should come into focus.

Today TEditorOverlay::Key toggles keysFocused_. If keys are focused and the editor is visible, it passes the press to keys_.HandleKey along with the current row. Otherwise it goes to editor_.HandleKey. So an undo press lands in whichever panel has focus, whatever was edited last. The fix is to catch undo and redo presses before that routing, via TSharedUndo::IsUndoKey, and skip this while the editor is asking to quit. A shared record then decides which panel owns the step. I will not merge the two undo stacks, because each editor already knows how to restore its own state. The shared record only needs the order of edits. To get that, each side exposes a monotonic edit counter: the demotrack doc's Edits() and a new Edits() on TKeysEditor, which TKeysEditor::Change bumps. Undo and redo must not bump it, or replaying a step would look like a fresh edit.

TSharedUndo::Notice compares the counters and logs which panel advanced. I call it through NoticeEdits after both key paths, before taking an undo step, and in Draw, because mouse edits never pass through Key. Take returns the panel to replay. For Keys, I compute the row the same way the normal path does and forward the press. If the editor is visible and there are tracks, focus moves to the keys panel so the undone edit is in view. For Demotrack, I forward the press, apply any seek it asks for, and drop key focus. An empty history probably yields neither panel, so the press is swallowed with no effect.

Tests should interleave edits in both panels and check that undo reverts them newest first whatever the focus, that redo replays them in order, that mouse edits count, and that undo itself never counts as an edit.